Today the only way to look at a record file is to start the whole application: the panel file has to load, and then the viewer is opened from inside it. That is awkward when someone just wants to inspect a recording. It also makes the viewer hard to check from a script or a test. I want a way to open one record file straight into the record viewer from the command line, without the main window. I also want an optional mode that saves the viewer window as a PNG and exits. The exit status should tell whether the file was shown, refused, or the picture could not be written.

The entry point parses options with QCommandLineParser into an Options struct: help, version, list-ports, demo, model and script. Run then loads an optional operator script, possibly schedules it unattended, and calls WinMain. A negative result from WinMain becomes kExitCannotStart, and anything else becomes kExitOk. Every path that starts the application goes through WinMain, so nothing starts without the panel file, and the record viewer can only be reached from inside the full application.

I'll add two options, --view FILE and --screenshot PNG, and store them as strings in Options. --screenshot only makes sense together with --view. ParseOptions should reject it when it appears alone, with a clear message in *error, the same way it already rejects a stray positional argument. That leads to the existing wrong-command-line exit status. Accepting and ignoring it would hide a mistake in a script.

In Run, the viewer-only branch goes first, before any script handling. It initialises the toolkit with qx::ui::initToolkit(argc, argv) and hands off to a viewer entry point, qx::viewer::RunViewerOnly(view, screenshot), which returns the process exit status directly. The main path needs WinMain to build the panel, which is exactly what this mode must avoid, so it cannot be reused here. Calling initToolkit is probably enough to get a working QApplication, but I still need to check that it doesn't also load panel resources. It is cleaner to keep the viewer's own status codes: 0 shown, 1 refused, 2 picture not written. That means documenting them both in the header comment and in kUsage, because they differ from the application's meanings. The usage text gets the two new option lines too.

Moving the viewer into its own entry module has a cost. The normal application still has to open the viewer from its menus, so the main path calls qx::viewer::RegisterViewerCallbacks() before WinMain to connect the viewer into the panel. I need to check where that hookup used to happen so it isn't registered twice. The viewer_entry header and its source also need to be added to the build.

There are a few edge cases. --view with an empty value is probably rejected by the parser as a missing value, because the option takes a value name, but view.empty() is also the guard in Run, so an explicitly empty string would quietly fall through to the normal app. Combining --view with --script, --demo or --model is allowed by the parser, and those options are simply ignored in viewer mode. I'll leave that alone but note it. A file that doesn't exist or can't be parsed is the viewer's "refused" case and gives 1. A screenshot path in a directory that can't be written gives 2.

Tests should check several things. --screenshot without --view fails parsing with the new message. --view on a valid record file with --screenshot writes a PNG and exits 0 without needing the panel file. A bad record file exits 1. An unwritable PNG path exits 2. Running without --view behaves as before, and the viewer can still be reached from the full application after the callback registration.